Calculate walks every formula root that matches the form and table and recalculates each one in full. A root that a change already reached and computed earlier in the same call is computed again when its turn comes. That is wasted work. Each matching root should be computed at most once per Calculate call.

Today TIngFormulas::Calculate loops over roots_ and calls Recalc(true) on every root that passes Matches. A root's recalculation can probably push changes to dependent roots through the address index. So a root later in roots_ may already be computed whole before the loop gets to it, and the loop then computes it a second time. A plain boolean won't mark this, because calculated_ stays true from earlier calls. I'd also rather not reset a flag on every root at the start of each call.

So the engine gets a pass counter, pass_, which Calculate bumps on entry and exposes through Pass(). RecalcChildren records the current pass on the root. The loop then skips any root whose ComputedPass() equals pass_. The skip is sound because a later change in the same pass reaches that root again anyway. The counter starts at 0 and roots start with computedPass_ 0, so the first call, at pass 1, never skips a root by mistake. A test should count recalculations of a dependent root that comes after its source in roots_, and check that it is computed once per call and still ends up with the right value.